When PacketizeVideo or PacketizeAudio gets a length near the top of the 32-bit range, working out how many packs are needed overflows. Such a length should fail cleanly with MCE_E_FAIL and queue nothing, instead of relying on undefined arithmetic. A regression test should cover this.

Both PacketizeVideo and PacketizeAudio work out the pack count as (length + maxPayload - 1) / maxPayload in std::int32_t. length is an int32 and maxPayload is packSize_ minus the overhead. When length is close to INT32_MAX, the sum overflows before the division runs. That is signed overflow, which is undefined. In practice it likely wraps to a negative number, which then becomes a huge size_t and goes into AcquireBuffers. The fix is to widen the left operand to std::int64_t before adding. The division then stays exact, and the result, at most about INT32_MAX / maxPayload, fits easily in size_t. I prefer this to clamping or rejecting large lengths early, because callers still get the same single failure path from AcquireBuffers.

For the test, I start the clock and set the output to have no buffers available. Then I pass INT32_MAX with a small real picture and a small real audio frame. Because acquisition fails, nothing past the header is read, so the short buffer is never overrun. Each call should return MCE_E_FAIL, and the queued video and audio packs should both stay at zero.